The scan command's streamed JSON output and the in-memory scan document are built separately. Each has its own rules for the comma between findings, the head and tail around them, and the "{}" fallback when a finding cannot be written. They have to agree byte for byte, and nothing keeps them in step. Also, when the fallback "{}" is printed, a failed write to standard output goes unreported. I want one source for the document's shape, streamed output identical to the in-memory document, and every output failure reported as "cannot write the findings".

Right now the scan loop writes each finding to the spill file, in JSON mode only until one cannot be written. In JSON mode it adds the ",\n" separator itself and then calls writeFindingElement, tracking two flags: writable for whether every finding could be rendered, and spilled for whether the spill file took everything. Afterwards it either prints "{}" or prints scanDocumentHead(count), copies the spill, and prints scanDocumentTail(count). OrvelJSON::string(findings) repeats the same separator, head, tail and fallback logic on its own. The caller has to know the internals of the document to get it right. The "{}" branch also skips the fflush/ferror check, so a failed write there is never reported.

I'll move all of this into a FindingWriter object in OrvelJSON. add() lays out each finding into a body sink and handles the separator and the count. Once one finding is unwritable, later findings are only counted. finish() emits the head, calls a copyBody callback, and emits the tail, or emits just "{}" without reading the body at all. I'm keeping the callback instead of handing back a string because in the command the body lives in a spill file and should be streamed, not held in memory. string(findings) becomes a thin user of the same writer, so the two outputs can't drift apart. Zero findings still gives the one-line empty array, and the writer handles that as its own case.

In the command, text mode and JSON mode both end in a single check: copy success, fflush, ferror. That covers the "{}" path too. If the copy fails, finish returns false after writing only the head, and the command reports the error. Tests should pin down that streamed assembly equals string(findings), that a failed copy returns false with only the head written, and that an unwritable finding yields "{}" and true without calling copyBody.